The mouse test for making process lines goes past what a user sees. It builds a recording surface and counts what the chart renderer draws. That ties a click-and-tick test to rendering details. The test should only check the lines list, the labels and the line state.

Today, TwoClicksMakeAProcessLineAndAPendingLineIsNeverALine does more than drive the window with clicks. After ShowProcessLines(2) it creates a Platform::RecordingSurface sized from picture's surface. It calls Chart::DrawProcessLines on that surface and expects exactly one record. That check is the only reason this file includes ChartRender.h and RecordingSurface.h. It pins the renderer's output count inside a test about mouse handling. So a change to how many records process lines draw would break a test that isn't about drawing. The same kind of trimming of extra assertions is going on in the other test files.

I'll drop the recording block and both includes, so the file relies only on ChartWindowFixture.h, Screen.h and the Qt tab headers. The behaviour that matters stays pinned: Lines() equals {{3, 5}, {4, 0}}, "lblFromVal(2)" is empty, and ticking "chkLines" sets Global::LineState to 1. If drawing needs its own coverage, it probably belongs in a chart test, and that still needs a look.